Saving a setting can silently lose a value another running instance saved at the same moment. Today a read-modify-write goes unguarded. When the settings file cannot be read, the caller only learns "cannot read", not why. A huge or odd file is read whole. A new settings file should be private to its owner. Unchanged saves should not touch the disk.

Right now SaveSetting takes the cached snapshot and merges the one value into it. It writes the result to a ".tmp" file with writeDurably and then renames it over the file. Nothing stops a second process from doing the same between my read and my rename, so its change is overwritten. The snapshot only records readable as a bool, so the refusal message has no cause. readAll has no size limit. I'll take an exclusive lock on a file next to the settings file and hold it from the read to the replace. I'll also drop m_cache under the lock, because the stamp can repeat after a replace and a cached snapshot could be stale. Before locking, I return early if the cached value already matches, so a no-op save takes no lock and does no write.

The snapshot gains an IoResult read, taken from the new read call with a size cap. readState() exposes it through Settings, and the refusal message reuses its error. The write goes through replaceContents with an owner-only mode. Tests on the fake file system should cover these cases: a failure for a special file or an oversized file, an unchanged value that causes no write, and the lock being taken before the read.